Company names with certain legal forms are not picked up today. Malaysian firms written in capitals ("… SDN. BHD."), which is how they often appear on letterheads and in registers, are missed; only mixed case works. An Estonian firm with a case ending after its form ("… Korstnameistri OÜ-d", "… AS-iga") is missed too. Bengali and Tamil names that spell the English forms in their own scripts ("… লিমিটেড", "… লিঃ", "… পিএলসি", "… பிரைவேட் லிமிடெட்") are not found at all, although Hindi ones are. All of these should be found as the bare name with its form.

The `legalForms` alternation has the Malaysian forms only in mixed case: "Sdn. Bhd.", "Bhd." and "Berhad". An all-caps "SDN. BHD." matches none of them. I don't want to switch the whole pattern to case-insensitive matching, because that would let ordinary words match the short forms across every language. So I'll add the capital spellings next to the mixed ones: "SDN. BHD.", "BHD." and "BERHAD". The first word of the pair ends in a dot, so the sentence and abbreviation handling probably ends the name at "Sdn." before the form is reached. For that reason I'm also adding "Sdn." and "SDN." to `nameAbbreviations`, beside the other mid-name abbreviations such as "Cía." and "S.C.".

For Estonian, the trouble is the lookahead after the form in `findTags`. It accepts whitespace, certain punctuation, a colon not followed by another, an optional dot before space or end, or a hyphen and a lowercase letter, but only when the form ends in a dot. "OÜ-d" and "AS-iga" have no dot, so the match fails. I'm adding one more alternative: after "OÜ" or "AS", a hyphen, one to four lowercase letters, and then no further letter or digit. I'm keeping it narrow on purpose. A general "hyphen after any form" rule would join compound words such as "AS-…" in other languages. The four-letter cap and the ban on a following letter or digit keep longer hyphenated words out. The lookahead does not consume the ending, so the name comes out as "… OÜ" without "-d".

Bengali and Tamil follow the Hindi case. That case is handled in `namesWithJoinedForms` by its own regex, gated on the text containing the form, rather than by `legalForms`. These scripts have no capital letters to mark where a name starts, so the start has to come from context. The Hindi pattern accepts a line start or a punctuation mark before the name. I'll do the same and also accept "**", since emphasis often surrounds a firm's name. Each pattern takes one to five words of the script, allows hyphens inside them ("বে-টার্মিনাল"), takes the optional "private" word, then the form, and requires no letter or combining mark straight after the form. The patterns use `UseUnicodePropertiesOption` and `MultilineOption`, as the Hindi one does.

After the form, the name must be followed by a comma, semicolon, newline, "**" or the line end. Bengali also accepts the danda "।". Bengali additionally allows a hyphen followed by more Bengali, because a case ending gets attached that way ("লিমিটেড-এর তৈরি"). That hyphen stays outside the match. Tamil does not get the danda. The word cap of five keeps a long sentence before a form from being swallowed whole, although a name that follows a mid-sentence word without any punctuation will stay unfound. That is the same limit Hindi has. I'll gate both patterns on the form strings being present, as the Hindi one is, so they cost nothing on other text. For Bengali the gate is any of its three forms.

One thing I still need to check is that the trailing-ending lookbehind, `(?<=OÜ|AS)`, cannot fire after some longer form in `legalForms` that happens to end in those letters and make a spurious match.

The test should pin down a capitals "SDN. BHD." line next to a mixed-case "Sdn. Bhd." one. It should include "OÜ-d" and "AS-iga" and expect the names without their endings. It should also cover a Bengali name on a line of its own, one after a comma with "-এর" attached, "লিঃ" and "পিএলসি" in comma-separated fields, a Tamil name after a colon field, and an emphasised Tamil name with "பிரைவேட்". The expected names should exclude the surrounding words and punctuation.